Building the engine with extra warnings enabled probably produces missing-initializer warnings wherever a batch control or a journal summary is brace-initialized without its trailing journal-folder or undoes-name field. Both fields are optional, with "" meaning none, so leaving them out should compile cleanly.

TBatchControl ends with JournalFolder, documented as "" = none, and TJournalSummary ends with UndoesName, which only an undo journal fills in. Neither string has a default member initializer. A positional brace initializer that stops before them still gives empty strings, but GCC's -Wmissing-field-initializers, which -Wextra turns on, probably warns about each such call site. That warning is noise, because leaving these fields out is exactly how callers say "no journal" or "not an undo".

Writing `{}` on both members keeps the default value the same, an empty string, and tells the compiler that omitting them is intended. Filling the field in at every call site would spread empty strings around, and turning the warning off would hide real omissions in other structs, so I mark only these two optional fields. Existing behaviour does not change. I still need to look for other trailing optional fields in these structs that cause the same warning. The check that matters is a clean build with warnings treated as errors, along with the existing undo and journal tests still passing.